The generic database layer (Database, Connection, Recordset, Statement) and the PostgreSQL server-address helpers currently live inside the store module, mixed in with the application's own storage code. They should move into their own layers, so that database access is reusable and clearly separated from store logic. Every caller, the compaction code among them, has to keep working as it does today.

The compaction code includes the store's own database and database_address headers. It opens databases through the static Database::open, both when it checks that an exported copy opens with its key and when it opens a file for compaction. When the password is kDatabasePassword it takes a handle from DatabasePool::shared().acquire instead. With the Database class moving into the db namespace and address checks like IsServerAddress moving into db_pg, this file has to include db/database.h and db_pg/server_address.h instead.

The key constant and the pool stay in store. I will bring them in through database_key.h and database_pool.h. Opening should go through a store-level OpenDatabase with the same arguments (path, password, error pointer), so that the generic Database class no longer needs to know about store concerns. Short using-declarations for db::Database and db_pg::IsServerAddress keep the body readable without qualifying every use. The same mechanical switch applies to db_operate, catalogue, schema, the shell batch copy, command-line parsing, main, and the tests and benchmarks.

The error codes 26 must stay the same. A test should still show that a compacted copy reopens with its password, and that the pooled path works for the default key.